Tests driving a plug-in editor in the Linux test host can see the window's final pixels, but not what the plug-in actually repaints, or when. That makes some regressions invisible: an idle editor that keeps repainting itself, or a small change that redraws the whole window. The host should report each repainted rectangle, as the X server sees it, in the host window's coordinates, with a way to start recording and to collect-and-clear what has been painted so far. Waiting on the event loop should also tell the caller whether its own extra descriptor became readable. An idle loop should not allocate memory on every pass.

The event loop object handles timers and descriptor handlers for every editor window. Its runOnce waits up to maxWait on the registered descriptors plus an optional extraFd, then runs ready handlers and expired timers. It returns nothing. A test that passes its own extraFd, such as the editor's X connection, cannot tell whether that descriptor woke the wait or the wait just timed out. So the caller probably drains events blindly after each pass. I want runOnce to return true exactly when extraFd became readable. drainEvents will take that result as a flag, defaulting to true so existing callers behave as they do now.

runOnce also probably builds its pollfd array and its lists of ready handlers and due timers fresh on every call. An idle loop spinning for seconds would then allocate on each iteration. That is wasteful, and it gets in the way of any test that watches allocations. I'll keep three vectors as members (fds_, ready_, due_), clear them at the start of each call and refill them, so their capacity survives between calls. The ready handlers are copied into ready_ rather than run while iterating handlers_. The due timers are collected into due_ before any of them fires. This matters because a callback may register or unregister handlers or timers, and that must not invalidate the loop that is running it.

For repaints I'll use the X DAMAGE extension rather than diffing captured pixels. Diffing misses a repaint that draws identical pixels, and that is exactly the wasteful redraw I want to catch. EditorWindow gets recordDamage, which queries the extension, stores its event base and creates a damage object on the plug-in's window. It returns false when the extension is missing, and damageEventBase_ stays -1 in that case. drainEvents must then recognise damage events, read the rectangles, and shift them by damageOffsetX_/damageOffsetY_. The plug-in's window may sit at an offset inside the host window, and callers expect host-window coordinates. The rectangles go into damaged_, and takeDamage moves them out so that each call returns only what is new. Things to watch: the damage object must be destroyed before the display closes, and the offset may need recomputing after resizeWindow or when an embedded client is remapped.

Tests should pin down several cases. runOnce returns false on a timeout and true when extraFd has data. After an initial settle, an idle editor produces no damage. A visible change produces damage that falls inside the window bounds. A second takeDamage with nothing repainted in between returns an empty list.